Right now the application starts by showing a bare label with the app title. None of the real program is reachable from the command line. What I want: launching it opens the proper startup window, with a search home page that defaults to a bundled local demo literature site. Users should be able to pass their own home page, force the demo, or make the demo require a login. Running the demo site by itself should need no display.

On machines with no display, the program should exit with a clear message instead of crashing. Running as root should still let the embedded browser start. `--help` and `--version` should work.

Today main builds a QApplication, sets the application name to kAppTitle, loads the shared options from the store, and shows a QLabel carrying the title. That placeholder was fine as a skeleton, but the windows, the message boxes and the demo site now exist and nothing wires them in. The entry point has to become a real launcher.

Most of the hard parts come before QApplication exists. A headless server or CI job should be able to run just the demo literature site. Constructing a QApplication there would fail for lack of a display. So I scan argv by hand for "--demo-site" and a following "--port" value. In that case I build only a QCoreApplication and hand off to runDemoSiteCommand. A QCommandLineParser cannot help at that point, because it wants an application object first. If a port is missing or not a number, toInt gives 0, which I take to mean "pick one". A "--port" given as the last argument has no value, and the loop bound j + 1 < argc simply skips it.

Next, when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, I print a hint to use xvfb-run and return 1. Without this, Qt aborts with an obscure platform-plugin error. If QT_QPA_PLATFORM is set at all, for example to offscreen, I trust the user and go on. Chromium's sandbox refuses to run as root, so when geteuid is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it and print a note to stderr. That has to happen before QApplication, as does setting Qt::AA_ShareOpenGLContexts, which WebEngine requires before the app object is built.

Once the app exists I set the organization name and a version built from the FOLIONEXUS_VERSION_* macros. Those macros must be defined by the build system, so the build files need a look. I turn off quit-on-last-window-closed, since the startup window probably hands off to other windows and a brief moment with no window must not end the process. Options are parsed with QCommandLineParser: help, version, "home" taking a URL, "demo", and "demo-login". The message boxes get installed before the shared options load, so a load error can be shown through them.

The demo site starts when no home page is given, or when --demo is passed explicitly, and --demo wins over --home. --demo-login only affects the demo site. If listen fails I exit with status 1 and a message. Otherwise the home page becomes site.homeUrl(), and I print it to stdout so it can be opened in another browser. The DemoSite object lives in main's scope, so it stays alive for the whole event loop. AppWindows then takes the home page and shows the startup window.

Tests should check a few things. --demo-site must run without a display and honour --port. With no display variables the program must exit with status 1. --home without --demo must skip the local server. --demo together with --home must still use the demo URL. --demo-login must reach setRequireLogin.